The refresh dialog's loading animation only appears when the program is started from its own install folder, because the GIF is looked up relative to the current working directory. Launched from anywhere else, the busy dialog shows an empty label. The animation should show regardless of the launch directory.

CRefreshDlg::BuildBusyView builds its QMovie from "./Resources/loading_b.gif". Qt resolves that against the process's current working directory, not the executable's location. So when the app is started from a shell elsewhere, through a desktop launcher, or by a wrapper, the movie is invalid. The existing isValid check then silently leaves the label blank. Nothing crashes, but the user gets no sign that work is in progress.

The same hard-coded relative prefix appears in other dialogs: the start splash, the about box, the base dialog's window icon, the update check, and the uninstall animations. I'd rather fix them all with one helper that maps these paths to the installed resource location than patch each call differently. Here I wrap the existing string in CRuntimeFiles::Path and include app/RuntimeFiles.h. That keeps the same relative spelling everywhere and keeps the "missing file leaves the label empty" fallback unchanged. A test should start the program with a working directory other than the install folder and check that the movie is valid, and that a truly absent GIF still leaves the label empty without failing.